Program streams written by ffmpeg or GStreamer often start with a first pack that carries tens of kilobytes of packets, so the second pack lies beyond the first 20,000 bytes. The splitter refuses such files with "Can not find the second pack in the mpeg file head!". They should be accepted when the second pack starts within 4 MiB. Pack boundaries should still be found against the second pack's offset. Only the first pack's pack header, system header and stream maps should go in front of later pieces and clips, not its packets, so no picture from the recording's start appears in them.

The fuzz target models the splitter. `ModelHeader` looks for the second pack start code in the leading bytes. If it finds none, it returns the `kNoSecondPack` error. The harness then requires that `ProbeHeader` succeeds exactly when the model's error is empty, and that `m_nHeaderLength` equals the modelled header. That one header value does two jobs. It is the reference offset for `ReferenceBoundary`, and it is the length `ReferenceCopy` puts in front of every piece from `ModelSeries` and every clip.

The probe is about to follow a well-formed first pack, packet by packet, up to a second pack within 4 MiB. It then records two numbers. One is the second pack's offset, still used for the boundary parity rule. The other is a separate, shorter copy length: the pack header plus any system headers and stream maps. For a second pack within the first 20,000 bytes both numbers stay the same. Once the probe changes, the harness would fail on any input whose long first pack the probe follows. The probe now opens where the model expects an error, and the copy in front of pieces is no longer the whole first pack. So the model needs a second value, `copied`. It starts equal to `header`. `ModelSeries` and the clip expectation take it for `ReferenceCopy`, while boundaries keep using `header`.

I could re-implement the packet walk in the model, but parsing pack headers, system headers and packet lengths is the probe tests' business. Duplicating it here would only mirror the implementation. Instead, when the model reports exactly `kNoSecondPack`, the stream is longer than 20,000 bytes and the probe opened anyway, I take the probe's two lengths and check their bounds. The header must lie past 19996, because the model already searches the window below that. It must be at most 4 MiB and must point at a pack start code (`CodeAt`). The copy length must be at least 4 and at most the header. Then I clear the model's error, so the remaining comparisons treat the file as opened.

Several edge cases need care. If the probe refuses a long first pack, for example because the pack header does not parse or no second pack appears within 4 MiB, then `opened` is false and the model's error still stands, so the existing event check covers it. Streams of 20,000 bytes or less, and other errors such as an unreadable head, never qualify for the override. For the ordinary short case I add a check that `m_nHeaderCopyLength` equals `copied`, which there equals `header`. That pins down that nothing changed for files the probe accepted before.

Outside this harness, the source class gets the new member and a longer probe description. The probe gains the long-pack walk, and the split and clip writers copy the shorter length while searching boundaries against the second pack. The duration fields appear in the same header. They probably belong to separate work, and I leave them alone here.

Unit tests should pin the exact values. The real ffmpeg-style sample should now open with a header length of 20480 and a copy length of 12 + 15. Builder streams with a system header and a stream map should give a copy length up to the first packet, and a stream without a system header should copy only the pack header. A first pack longer than 4 MiB should still be refused. In the split tests, pieces and a clip from a long-first-pack stream should start with just the headers, followed by a pack at the boundary.